The viewer has no way to orbit around a point on the land, fly back to the start view, or save the current view as a keyframe for later playback. I want bindable camera actions for these three, so a user can frame terrain by pointing at it and record views without editing files by hand.

The action table currently ends at WriteProfile, and the static_assert ties the table's length to that last entry. I am adding three actions after it: CamOrbit as a Move kind, and CamHome and CamKeepView as Switch kinds. Appending keeps the existing actions at the same indices, so only the assert's end marker needs to move. Each action gets its own handler in the input code. Orbit needs to tell a double-click from a drag, so RecordKey must count presses and record where the press started. A held key's repeats must not count as new presses.

None of the new actions ship with a default key. Because of that, this config test's "Unbound actions" line has to list CamOrbit, CamHome and CamKeepView at the end, in table order. The test checks for that whole substring, so the expected list and the table order have to match exactly.